The import-xml/export-xml command-line tests run only on POSIX systems. They start the program through a shell with redirections and then read the exit status with wait macros, and neither works on Windows. I want this test file to build and run on Windows too, with the same checks on exit status, standard output and standard error. The one test that needs a named pipe should be skipped on Windows, with a stated reason.

Today XmlCli::run builds a single command string from VOCABRELLA_CLI, the arguments, and single-quoted redirections of standard output and error into the files "out" and "err" in the test folder. It passes that string to std::system and decodes the status with WEXITSTATUS from sys/wait.h. That depends on a POSIX shell and on the wait macros, so on Windows the file does not even compile. The pipe test also includes sys/stat.h and creates a FIFO.

The other CLI test files are moving to a shared runCli helper from CliRun.h, which returns the status and the captured out and err. I'll use it here too instead of writing a Windows branch of my own. The tests later read the out() and err() files, so run still writes result.out and result.err into those paths, opened in binary mode so that Windows does not rewrite line endings. That keeps every caller unchanged. I'm not certain how runCli splits the argument string, and the q() helper still wraps paths in single quotes. I need to check that runCli parses those quotes the way bash does, because that matters on Windows paths.

ANewFileIsNeverPutInPlaceOfAPipe makes a FIFO, which Windows cannot do in the file system. I'll skip it there with GTEST_SKIP and guard its body and the sys/stat.h include with _WIN32 checks. cstdlib is no longer needed, and fstream is. The assertions must stay the same: exit status 1 for both verbs, and the FIFO still a FIFO afterwards on POSIX.